A job file can name a source or output path containing a NUL character, for example through a JSON "\u0000" escape. The system reads such a path only up to the NUL, so the job acts on a different file. A source of "precious.mov\u0000zz" passes the existence check on precious.mov, and its receipt then overwrites precious.mov. A preset whose name holds NUL carries the problem into the default output path. Such tasks should be refused with a clear message, like any other unusable task. Nothing should be written for them, and the tasks before them should stay queued.

Today accept_job_file looks up the preset, checks the source with source_exists, builds the output (the explicit one, or path_text of default_output_path), inserts the task and later writes a receipt beside the source. All of this takes the source string as given. A std::string can hold NUL, and so can JSON through "\u0000". The filesystem calls still see the path cut short at that byte. "precious.mov\u0000zz" is therefore judged to exist because precious.mov exists, and the receipt written for it lands on precious.mov.

I want a single question, "can this text name a path at all", in the platform layer. The answer is usable_as_path, which is false when the text holds NUL. accept_job_file should call it on the source before source_exists, because otherwise that existence check gives a misleading answer. It should call it again on the output after the output has been built. Checking the raw task.output alone would miss the case where a preset name with NUL reaches the output through default_output_path. I could instead reject NUL while parsing the JSON, but that fixes only one entry point. Watch folders read rows that another program may have written. scan_watch_folders should use the same helper on folder.path and folder.output_subdir and treat such a folder as not present. It is then skipped but still marked as scanned, as a missing folder already is.

The error message has to print a NUL in a readable way, so I wrap the text in escape_control_chars. Judging by the expected strings, that function shows NUL as "\u{0}". I still need to check that escape_control_chars is reachable from the utf8 header. The new check should go through the existing fail path. That path keeps the earlier accepted tasks and writes nothing for the one it refuses, the same as for a missing preset.

The test should cover a job whose first task is the valid a.mov, followed by one of three bad tasks: a source with NUL, an explicit output with NUL that points at precious.mov, and a preset named "odd\0x". For each case it should check the exact error text. It should also check that exactly one task, a.mov, is stored, that precious.mov still holds its bytes, and that the media directory contains only the expected files plus a.mov's receipt. Between cases the test resets the tasks table through RawDb and removes that receipt. A watch-folder test should insert rows with NUL as hex-cast TEXT and check that no tasks appear and every folder gets last_scanned_at.